Every time the shipped database loads, the index of forms is built again from the tables. That costs start-up time and keeps a large amount of heap, although the shipped data never changes. The index for the embedded blocks should be produced once at build time and compiled into the program as read-only data. At start-up it should be used in place, with no copying and no heap. A database loaded from other blocks, such as a test fixture or rebuilt data, must still get an index built at run time. Searches must return the same readings in the same order either way.

Today CIndexFormes::Construit fills several heap vectors: the concatenated texts, where each text starts, where each entry's readings start, the count of exact readings per entry, the readings themselves, and an open-addressing table of entry numbers. ConstruitIndexFormes calls it on every load. A lookup probes the table, gets an entry number, compares the text through debutTexte_ and textes_, then reads the readings through debutLectures_ and nbExactes_. That touches six separate arrays, which is fine on the heap. It is poor for data mapped read-only, where each array touched can mean another page brought in.

So I want a layout that can be written as bytes and read in place. I also want a lookup that touches two places only: the hash case and one record. I am folding everything per text into a single record. It has a 4-byte head (text length, exact count, total count), then the 4-byte readings with the exact ones first, then the text padded to 4. The case holds the hash and the record's byte offset. The counts become single bytes, so Termine must refuse any list or text longer than 0xFF. It must also refuse a total size that reaches kVide, and return false so Construit yields null and ChercheForme falls back to scanning. While building, the cases hold entry numbers. Termine lays out the records, places the readings with the same stable counting sort as before, and only then rewrites each case's value into an offset. The texts and their starts become the builder's own temporaries.

For reading in place the index can no longer own std::vectors directly. It keeps raw pointers and counts (cases_, fiches_, rangs_ with nbCases_, nbOctetsFiches_, nbRangs_). A built index owns a set of vectors and points into them after construction. Serialise writes a header of 32-bit words (a signature, a format version, the counts, the form totals and MaxLectures), then each array aligned on 4 bytes. Lit checks only the header. It checks alignment, signature, version, a rank count equal to nbVerbes, a power-of-two case count larger than the entry count, and that every array fits within taille. Validating every record would touch every page, which defeats the point. The bytes are the build's own output, so this is an acceptable trade.

ConstruitIndexFormes then chooses between the two sources. It uses the embedded bytes only when the verb, model and tense blocks are all embedded and TrouveIndexEmbarque finds the bytes. Otherwise, or if Lit refuses them, it builds. I am also having it skip the index entirely unless the tense tables are loaded and RecherchePossible holds. The build step needs a tool that runs Construit on the embedded blocks and emits Serialise's output, and the platform side needs TrouveIndexEmbarque. Both are work outside this file.

One small gain in Lectures: if folding changes nothing, the folded lookup is the same record as the exact one, so I reuse it instead of hashing again. That needs Pliage::Plie to report whether it folded anything, and I still need to check whether it already does. The folded pass now walks from the exact count to the total count within the record, and the duplicate filter against the exact readings stays as it is.

The tests should pin down several things. The embedded bytes equal Construit's Serialise output byte for byte. Both indexes agree on MaxLectures, NbFormes, every Rang, and the readings and their order for every known text in both accent modes. The embedded index's Octets stays tiny. A fixture's base gets a small index built at run time. Lit refuses a wrong signature or version, a mismatched verb count, a truncated block and misaligned bytes. The benchmark should measure the built index and the embedded one separately.